When the process ends through abort(), for example from std::terminate after an uncaught C++ exception or a failed check, no crash dump is written, because only structured exceptions are caught today. Those crashes leave nothing to investigate. Such exits should produce a dump too.

Right now InstallCrashDumpHandler registers VRUnHandledExceptionFilter with SetUnhandledExceptionFilter. That covers SEH faults. abort(), and std::terminate, which goes through it, do not raise a structured exception that reaches that filter. The C runtime ends the process its own way, so the dump code never runs. The hook the runtime does offer on that path is SIGABRT. My plan is to register a small handler with std::signal in the same install step. The handler calls the existing filter with a null pointer, so the same dump gets written without exception information, and then restores SIG_DFL so the runtime finishes in its default way. This avoids a second dump path.

I still need to check that VRUnHandledExceptionFilter copes with a null EXCEPTION_POINTERS. Probably that means passing no exception stream to MiniDumpWriteDump, and not dereferencing the pointer when logging. I also need to check that whatever guards against re-entry, probably the atomic, behaves when both paths fire. A test should call abort() after installing and expect a dump file in the folder.